Some lines in the test audio helpers that synthesize the rumble and fanfare clips do not match the project's formatter output. The partials table in rumble wraps unevenly. In fanfare, the fade-level expression and the returned sum run past the column limit. The file should be reformatted so a format check passes cleanly. The generated audio must stay exactly the same.

The `rumble` helper builds its noise from a static array of partial frequencies split across two lines. The break falls after 347, so the first line holds nine values and the second seven. In `fanfare`, the lambda computes a raised-cosine `level` near chord edges on one very long conditional line. It then returns `level` multiplied by the sum of two sines at `base` and `2 * base`, wrapped by hand with the operator at the start of a line. These are the spots the formatter would lay out differently, probably because of the column limit and where binary operators go on a break.

I'll rewrap these to match the formatter. The partials array gets eight values per line. The `level` initializer moves onto its own continuation line after the `=`. The return breaks before the `*` and `+` operators. I won't touch the values, the operators or their grouping, so the rendered samples are unchanged. The existing tests that compare against these generated clips should still pass without edits. A format check over the file should then report nothing.